Two kinds of image file are misjudged today. A JPEG that was simply cut short, with a segment ending early and its end marker appended, is reported as damaged, not as truncated. An uncompressed TIFF whose strips or tiles overlap slightly, which decoders read without complaint, is not checked sensibly. Cut JPEGs should stop being reported as damaged. Slightly overlapping uncompressed TIFF strips should be accepted. Strips that share a few bytes to make a very large picture should still be refused.

In jpegLayout, when a segment is not entropy-coded and the byte after it is not 0xFF, the code sets layout.damaged and returns. That is wrong for a file that was cut mid-segment and then had its end marker written on. The stray bytes are only leftovers, and the next marker is the EOI (0xD9), or there is no marker at all. So I look ahead with nextJpegMarker from p, without entropy-coded mode. If no marker follows before the end, or the one that follows is 0xD9, I treat the file as cut and not damaged. Only a different marker after the junk counts as damage. A test should pin down three cases: a truncated segment followed by FFD9 is not damaged, junk followed by another marker such as a SOS is damaged, and junk that runs to the end of the file is not damaged.

In inspectTiff, uncompressed strips (scheme 1) currently skip tiffCodes entirely. The old comment reasons that each range was checked to hold its rows, so shared bytes bound nothing more. But strips that share a few bytes can claim a huge picture. I now compute the raw decoded size. Scheme 1 passes without tiffCodes only when raw is within stored plus kPieceSlack, which the comment puts at 8 MB. Otherwise it goes through tiffCodes like any compressed scheme and can fail with ReadTruncated. Tests should cover slight overlap (accepted) and a tiny shared strip claiming a large image (refused).